Second-generation maintenance hangs when the server asks for the CUP key. The steps run, but then the cup key download never completes and the whole maintenance run stops responding. Maintenance on second-generation terminals with a CUP key requested should finish and report its result like any other run, so operators are not left with a stuck session and a held card.

RunMaintenance takes a std::lock_guard on authority.CardMutex() right after the handshake and holds it until the end of the else block. Inside that scope it runs the first- or second-generation steps and calls CardUsed. When result.ok and result.cupKeyAsked are both set, it also calls DownloadCupKey. That function builds an S_SET_TERMINAL request with cupKey set and sends it through the identity write, and the identity write takes the card lock itself. CardMutex is a plain std::mutex, not a recursive one, so locking it a second time on the same thread deadlocks, or is undefined. That explains why only the CUP key path hangs. I could make the mutex recursive, but that hides who owns the card and changes the authority for every caller. The smaller fix is to close the lock_guard's scope right after CardUsed. RUN stays declared outside that scope so DownloadCupKey can still use it. I'll add a comment saying why the lock ends there. In DownloadCupKey I'll also write the declaration as struct S_SET_TERMINAL, probably because the bare name is ambiguous where it is used.

Edge cases: a missing card (S_MAINT_NO_CARD) and failed steps leave result.ok false, so DownloadCupKey is skipped as before. The SecondGenerationWithCupKey test should pin that the run completes and that the second card request is the identity write carrying the CUP key. The first 0xA0 query frame should still carry the maintenance query options, not just the last one.